When many paid downloads start at once, the cash session loses requests. A point check or payment fails right away whenever the send ring is full. Answers are also handed out only one per poll, so a burst backs up. Requests should ride out a briefly full ring, and every answer that is already waiting should be processed promptly.

Today SendTicketRequest queues through SendPacket, which returns -1 as soon as the ring lacks room. A burst of point checks and payments coming from other threads that overflows the ring therefore fails, even though the session thread drains the ring moments later in FlushSend. On the receive side, RecvPoll dispatches at most one packet per call. A paid download waits for two answers, so with many downloads in flight the answers pile up behind the poll interval. I'll make the ticket requests go through a waiting send, SendPacketWaiting, with a bounded kRingWaitMs of 5000. I don't want to make the ring bigger, because that only moves the limit. I'll also turn on SetDispatchAllWaiting(true) in the constructor, so one poll drains every complete packet already buffered.

There are edge cases. A waiter must not outlive the session, so stopping has to close the waits and wake any blocked sender, which then fails. A half packet left after the complete ones has to wait for its remaining bytes. Tests should cover several answers handled on one poll, and a request that blocks on a full ring and goes through once the ring is flushed.